If someone deletes, moves or replaces the database file while the station is running, a pass at the station should record nothing. It should fail and show a message that names the missing file, and it should do this every time a code is typed. The stay that is open must remain open. Today nothing checks that this happens. A silent write, or a write into a replacement file such as a restored backup, would lose or corrupt attendance data without anyone knowing.

The database layer is getting a guard so that once the file it opened is no longer its own, every later write and every new transaction is refused with a user-facing failure that names the file. There is a test at the database level, and it calls `fileStillOurs`. What I still need is coverage at the pass level. I want to know that this refusal reaches the station flow as a `PassEnd::Failed` with a message, and not as an uncaught exception or a silent success. I will probably need to check how the pass code turns a `UserFailure` into `messages`.

The test first records an entry for P1 at 9:00. It then renames the file returned by `kp::Db().file()` aside and types P1 again at 9:30, twice. Renaming is enough to simulate the file being taken away. I pick it over deleting because it lets the test rename the file back at the end. Each attempt must fail, and each must add exactly one message. That message must contain the absolute path from `QFileInfo`, since `file()` may return a relative path. Typing the code twice checks that the refusal holds on every pass and is not only the first. Afterwards I read the stay and assert that its exit is still null, which proves nothing was written. Finally the file is restored so that the fixture can tear down cleanly.